The translator's reference review does not warn about rows whose text dietlens cuts off or that make one of its dialogs grow. The review should flag such rows with where it happens and by how much, so translators can shorten them before release.

Today the header only offers DietlensFitsOf, which describes one row's places for the row dialog, and CheckTextsFit, which writes a report to a stream. Neither gives the review a lookup keyed by row. What I want is one pass over MeasureTextFits that gathers, for each form and table index, a single line starting "Does not fit in dietlens: " with every bad place joined by "; ". Places that fit are skipped, and so are places whose verdict is Wraps. Returning a QHash keyed by a QPair lets ReferenceReview look rows up cheaply. I need QHash and QPair in this header and in the settings header. Measuring once beats calling DietlensFitsOf for every row.

Elsewhere, TranslatorSettings gets a DietlensCuts member, main wires it to DietlensCutsOf, and ReferenceReview takes an optional FitProblems pointer and adds a DoesNotFit problem. A test should check the exact message on the right row, and that dismissing the warning hides it.